The "=" key currently hands whatever the user typed straight to the bracket check and the passes. Input written in alternative notation is not understood. Words or symbols the engine does not know are not flagged clearly either, and they can produce confusing results further down the line. The "=" key should first convert supported notation into the engine's own form. It should then refuse input containing anything it does not recognise, with an error message naming the offending item and the item selected in the input box. The user should see exactly what went wrong.

Right now `evaluate` takes the raw input, or "0" if it is blank, and runs `khpp` on a copy to check the brackets. If `khpp` returns 0, it normalises with `fhzqx`, runs the passes and fills both boxes. Otherwise it puts the original input back into text1 and selects the one character at position p - 1. Nothing before the bracket check translates notation or rejects unknown vocabulary, so anything foreign reaches the passes or fails somewhere unhelpful.

My plan is to translate first with `translateNotation` and emit a "translated" trace only when the text actually changes. The blank-to-"0" substitution then applies to the translated text. Next, `findUnknownItem` scans the result. If it finds something, I raise `unrecognisedInputMessage` with that substring, put the translated text in text1, and select the item. The selection start and length both have to go through `utf16Length`, because the item's offsets are in bytes and the box counts UTF-16 units. Only when nothing is unknown does the existing bracket and pass chain run. There is one behaviour change on a bracket error: text1 now shows the translated text rather than the raw input, so that p - 1 indexes the same string that `khpp` checked. This runs the vocabulary check before the bracket check, so an unknown word wins over a mismatched bracket, which seems the more useful report. Both new calls sit inside the existing try, so `bad_alloc` is still handled.

`notation.h` needs to provide the three helpers, and the header comment should describe the new order. Tests should cover these cases: a translated input evaluates the same as its native form, an unknown item is reported and selected at the right UTF-16 offsets even after multibyte text, a bracket error selects the correct position in the translated text, and blank input still yields "0".